The shared test signals header has no plain-sine helper. The rate-automation regression needs a pure 0.9-amplitude 1000 Hz sine in the reducer tests, the signal checks and the LV2 plugin test. Today only one test file has a private sine built on M_PI. All of them should share one definition.

The shared header offers `testSignal`, which is two sines plus noise. Its `PI` and `RATE` constants are local to that function. The reducer test file has its own `sine(n, amplitude, hertz)`, which uses `M_PI` and that file's `SAMPLE_RATE`. The signal checks and the LV2 test need the same pure sine to reproduce the ramp overshoot on a 0.9 sine. Copying the helper into each file would scatter it, and `M_PI` is not standard C++. So I'm moving a sine generator into the shared header.

I'll lift `PI` to namespace scope so both `testSignal` and the new `sineSignal` use it, keeping only `RATE` local. The reducer test's inline sine can then use `PI` instead of `M_PI`. I'm giving the sample rate a default of 44100, which probably matches that file's `SAMPLE_RATE`; that still needs a check.

`testSignal` must keep producing the same values, since it uses the same constant. A namespace-scope `PI` could clash with any other file's own `PI` when it includes this header, so that needs a look.